The options on the operation tab are always squeezed into two rows. That suits a short window such as a 1024x600 screen, but it wastes the room a taller window has and crowds the options. A tall enough tab should show the options in their four rows, with the protection checkbox under the erase mode. A short tab should keep the two rows, and the file browser should not scroll or lose file rows in either case.

Today showEvent in BaseOp caps the options pane at widgetOption's size hint, and the pane always lays its options out in two rows. The two-row arrangement was made for the 600 px screen, so every window gets it, even a tall one. I want BaseOp to decide the arrangement from its height. I will measure, once, the height the four rows need above a browser of kBrowserRows file rows, and compare the tab's height with it whenever the height changes. That means moving the grid cells back and forth rather than keeping two forms. It also means moving pbSplitter between its own row and the URL row. Its original maximum height has to be saved so it can be restored. The pane's 130 px minimum only applies to the four rows, because on a short tab it would force scrolling.

In the test, the 600 px window already checks for at least four file rows. It should also assert that the layout is not in four rows there. When the available screen is at least 700 px tall, the test resizes the window to the full available height, allowing for the frame. It then waits for the order to hold: editStartAddr above radioReadByte, above cmbDownOptions, above chkProtect, with chkProtect in the same column as cmbDownOptions. It also waits for the scroll area's vertical bar to be hidden. QTRY with a timeout is needed because the relayout happens after the resize.